The helper that builds an index on a settings lookup column takes the whole server object. It only needs database access and failure logging. It should depend on just the database context, like the neighbouring helpers do, so it can be called and tested without a full server.

Right now index_column takes a Server& and uses it for two things only. It passes it to core::OpenDBTable to reach the table under the given key, and to core::log_failure when create_missing_indexes fails. Everything else works on the table handle and db::Catalog. The other modules are already moving to const core::DbContext&. OpenDBTable and log_failure accept that context elsewhere, in definition_row, FindSubIDfromGUID and RemoveDocFromWorkflows. So I can narrow the parameter and forward it the same way.

The early returns stay the same: empty table or column, a failed open that OpenDBTable already reports, and a missing column. So does the "UpdateSettingIndexes" log tag. Callers of index_column inside this file need a look. They probably hold a Server and must now pass its DbContext, and that may ripple up to whatever calls them. A test should check that the index is still created for an existing column and that nothing happens for a missing one.